When the registry lock file path for a hive is a symbolic link, both updating a hive and checking whether a hive is writable follow the link. They then open, or even create, a file somewhere else with registry permissions. Neither should follow a link there. Updating should fail with a clear error, and the writability check should report false.

Today UpdateHive and CanWriteHive both open the lock file with O_RDWR | O_CREAT | O_CLOEXEC and the user or system file mode. If something already sits at that path as a symlink, open resolves it. The process then takes an flock on, or creates, whatever the link points at. The lock should only ever be a plain file inside the registry directory. Adding O_NOFOLLOW to both open calls makes the kernel refuse a symlink in the final path component, and the call returns an error. I prefer this to an lstat check before opening, which leaves a window between the check and the open. The existing error handling already fits. UpdateHive throws ERegistryError with the path and ErrnoText(errno), which will read as a loop or link error. CanWriteHive simply returns false because lock.Get() is negative.

O_NOFOLLOW only covers the last component, so symlinked parent directories are still followed. MakeRegistryDir and the directory layout probably deserve a separate look, as do any other places that open the hive data file itself. A test should place a symlink at the lock path and assert three things: UpdateHive throws, CanWriteHive returns false, and the link target is neither created nor modified.